The demo streams depth, IR, confidence and colour and saves them with a point cloud, but it cannot show the camera's alignment features. There is no way to turn on undistortion of both cameras, receive depth mapped into the colour camera's view, or get a point cloud whose points carry colour. Users evaluating registration need to see this from the demo with a single option (`-a`). Without that option, the demo's output should stay exactly as it is today. The small helpers that each example now defines for itself, such as sleeping and waiting for a camera, should also be shared across the examples.

Today the demo works with a fixed set of four streams in `kStreamNames`/`kStreamTypes`. `Stream` polls readiness, keeps the last frame of each stream and prints per-second and average rates over all of `kStreamCount`. After that, `RunCamera` writes PGM/PPM files and calls `SavePointCloud`. That function converts the raw depth frame with `TFCM_ConvertDepthFrameToPointCloudVector` and writes an ASCII PLY of x y z only. Nothing in the file touches the ToF or colour distortion switches or the depth-to-colour transform. The aligned result therefore cannot be reached from the demo.

I plan to add a fifth stream slot, `kMapped`, for `TF_FRAME_DEPTH_MAPPED_TO_COLOR`, and read its readiness from `ready.depthMappedToColor`. I am putting it last in the enum on purpose. Then the active stream count is simply `kStreamCount` with `-a` and `kMapped` without it. `Stream`, `PrintRates` and the "no %s frames" check all loop to that count. A separate code path or a second demo program would duplicate the whole streaming loop.

Always listing the mapped stream is not an option. Without the transform enabled, no mapped frames come, and the missing-frames check would mark every normal run as failed. It would also change the printed rates for users who never asked for alignment.

With `-a`, right after opening (and after the optional depth range), I turn on `TFCM_SetToFDistortionCorrectionEnabled`, `TFCM_SetColorDistortionCorrectionEnabled` and `TFCM_SetTransformDepthImgToColorCameraEnabled`, and print their return codes. I do not abort on a non-zero code. According to the refine library's notes, a lens with undefined or non-monotonic distortion refuses its switch. In that case the run should still stream. If mapped frames then never arrive, the existing "no aligned depth frames" message sets a failing status.

On saving, the aligned case writes the mapped depth as `depth-aligned.pgm`. It builds the PLY from the mapped depth plus the colour frame, and only when both have arrived. The plain case passes NULL for colour, so its PLY should stay uncoloured as before.

The saving helpers move into a shared support file with its header `example_support.h`, together with `SleepMs`, `MakeDirectory` and a camera-wait routine. `SavePointCloud` gains the colour-frame parameter there. That is why `errno.h` and `sys/stat.h` are no longer needed here. The callback example drops its own `SleepMs` and `FindCamera` and calls `WaitForCamera`. The build for every example probably needs the new source added.

In the shared point-cloud code, several edge cases need a look. Colouring only makes sense when the mapped depth and the colour frame have the same width and height, so the helper should refuse or fall back on a mismatch rather than index past the colour buffer. It must also honour BGR versus RGB ordering, as `SavePpm` already does. Whether the conversion call accepts a mapped-to-colour frame and uses the colour intrinsics still needs checking. Otherwise the points would be placed with the ToF geometry.

A test should pin down two things. First, without `-a`, the rate lines list four streams, the same files are written and the PLY has only x y z. Second, with `-a`, five streams are reported, `depth-aligned.pgm` appears, and the PLY's vertex count equals the number of valid mapped pixels, each with colour properties. A missing mapped stream should yield a non-zero status.